File > Exit should always close the help window, even when a screen with unsaved work makes the user cancel and the main window stays open. A leftover help window in that case is confusing. The existing test only covers the case where exit succeeds, so the behaviour when exit is cancelled is never pinned down.

exitClosesHelpAndTheWindow currently opens help, triggers mnuFExit, and checks two things: that the HelpWindow pointer becomes null and that the main window is hidden. That proves help goes away when the window closes, but it says nothing about order. If help is only torn down as a side effect of the main window closing, a screen that refuses to close would leave help open. The intended rule is that Exit dismisses help itself, before it tries to close the window. The test should extend the same scenario rather than go through closingKeepsTheWindowWhenAScreenRefuses, because that test is about the window and not about help.

To extend it, I re-show m_main, open a SampleScreen named "Preachers Screen" and put text in its txtName so it counts as dirty. I open help through mnuHContents and queue a Cancel answer with MsgBoxScript. After mnuFExit, the main window must still be visible while help becomes null. I use QTRY_VERIFY for the help check because the window may be deleted later rather than immediately. For cleanup, I queue No (don't save) and assert that m_main->close() succeeds, so no dirty screen leaks into later tests. If the production exit path doesn't close help first, it probably needs adjusting in the main window's exit handler, which I still need to check.